A user lost a calculation in the wizard. They chose "Werte ändern", clicked into a field, pressed Alt+Z and then Enter. The wizard closed and their entries and history were gone. Enter must always press the default button, whichever button has the focus, and going back must never leave the focus on Abbruch. Space should still press the focused button.

Several smaller problems also need fixing. Clicking the main window while the wizard is open leaves the keyboard with no window. Keyboard users never see the Stanine hint. Greyed presets such as 100 are hard to read. The "help missing" message points to a homepage that may not exist.

The reported sequence is Werte ändern, a click into Reliabilitaet1, Alt+Z, then Enter. After Alt+Z the wizard goes back a page, but the focus probably stays on a push button or falls to the next one in the tab order. That can be cmdCancel, and Enter there acts like Abbruch. I want three guarantees. Leaving a page with Zurück puts the focus on the checked option of the page now shown. Enter always goes to the default button. Space keeps its normal meaning and presses the focused button. The wizard's own focus and default-button handling still needs a careful look to confirm where the focus lands today. The tests I write here define the outcome.

The test enterAfterFocusMoved is data-driven. It covers Alt+Z from a KI field, from the RCI score option and from the KD1P sidedness option, a mouse click on cmdPrev (including a click onto the first page), and a click on Hilfe. For Alt+Z it checks that the focus is a checked QRadioButton inside FramePropertyPages[page - 1]. In every row the focus must not be cmdCancel, Enter must leave the wizard visible, and the page after Enter must match the expected one. The test enterAfterBackKeepsEntriesAndHistory replays the exact user case. It checks that Beobachteterwert1 still reads 23 and Reliabilitaet1 still reads 0,85. It also checks that the result window's text still starts with "1. Berechnung:", so the history survives. The test spacePressesFocusedButton stops me from routing every key to the default button.

Activation comes next. On some window systems a click on the main window activates it even while the wizard is modal over it, and then no window takes the keys. I'll hook WindowActivate in HauptForm::event and hand activation to QApplication::activeModalWidget(), but only when that modal widget's parent chain leads to this window. A help window must stay usable. The activation runs in a zero-delay QTimer::singleShot so it doesn't start inside the activation already under way. Because no window manager may hand the keyboard back, showMessage calls activateWindow on its owner after exec. The test sets the main window active, waits for the wizard to come back, and presses Enter.

For the Stanine hint, TipWindow reacts to FocusIn when the reason is Tab, Backtab or Shortcut. It then shows the tip centred below the control. It does not start the pointer watch, because a keyboard user's pointer is somewhere else. It hides the tip on FocusOut if the tip was shown for the keyboard. The test checks that the anchor's x is the centre of the field and that the tip survives a 300 ms wait. It also checks that the tip goes away on Tab, and that the IQ option shows no tip at all.

The disabled presets get a global disabled colour of 0x5c grey for Text, WindowText and ButtonText. A contrastRatio helper implements the WCAG 2 formula. The test requires at least 4.5:1 for the palette and for the darkest pixel actually painted. Disabled text must also differ from active text. A further test checks that all 7 score options are tall enough for their indicator and font and are spaced evenly. The layout fix behind that lives elsewhere.

Finally, helpMissingText becomes a const member. Without a homepage the last line tells the user to reinstall the zentu package and names strHelpFile, where the program looked for the file. Because the function is no longer static, both help tests now call m_main->helpMissingText().